Today the app can only save the loaded frames as a GIF at full canvas size with the default encoding. The result is often too large to post or send, and there is no way to ask for something smaller. I want a "小さく保存…" action, reachable with Ctrl+Shift+S and from the right-click menus of the preview and the frame list. It should let me pick a smaller size and compression, or give an upper limit on the file's size and have the app fit the file under it. It should show progress, let me cancel without writing anything, and tell me the dimensions and byte size of what it saved.

SaveClick is the only way to get frames out now. It writes the GIF with the canvas dimensions and the delays and loop count from FDelayEdit and FLoopEdit. It runs under a progress box and TFramesBusy, so edits are refused while it reads FFrames. Nothing in that path lets the user trade quality or dimensions for file size, so a large animation can only be saved at full weight. The need is a second save path that asks the user first and then encodes to the chosen plan or to a byte budget.

The asking belongs behind TDialogs, like the file and progress dialogs. That way the recording test dialogs can answer for it and the printing dialogs can simply decline. I add a pure virtual ChooseExport that takes a shared TExportRequest and returns an optional TExportChoice, where nullopt means cancel. TQtDialogs runs a modal TExportDialog and returns its Choice. The request carries what the dialog needs to estimate sizes: canvas width and height, frame count, delays from frames::FrameDelays, and the loop extension count. It also carries a copy of the sample frames picked by frames::EstimateSampleFrames, copied so the dialog never touches FFrames. It is a shared_ptr to const because the dialog may keep it after the handler moves on. The tests can also keep every request and check its contents.

Once the user has chosen, SaveSmallClick asks for a file name through the same SaveDialogRequest that SaveClick uses, then opens the progress box and takes TFramesBusy. If the choice has limitBytes, frames::FitToBudget searches for a plan whose file fits and returns both the plan and the bytes. Otherwise PlanOf turns the choice into a GifPlan and frames::EncodeGifPlan streams pieces into a byte vector. I encode into memory rather than straight to the path. Then a cancel in the middle, which the step callback raises as TSaveCancelled, leaves no file at all, and the status says so. Only after encoding does frames::WriteFileSafely write the bytes. Keeping them also gives me file.size() for the report. The step reports total + 1 so that the bar never shows complete before the write happens.

There are some edge cases. With no frames loaded, the handler shows the same "load first" message and stops. The menu entries are also disabled then through !FFrames.empty(). A cancelled export dialog or an empty file choice returns quietly with nothing written. While a GIF is playing, the loaded frames remain, so the save-small line stays enabled even though removing and moving frames are off. The frame source lambda reads FFrames by index. That only holds because TFramesBusy blocks edits for the whole scope.

Other changes go with this. SaveSmallClick is declared as a slot, and TSaveSmallTest is made a friend. I add the kSaveSmallText and kSaveSmallKey constants, the window shortcut, and a menu line in both context menus, the frame list getting a separator first. The save button gets a tooltip pointing at Ctrl+Shift+S. TPrintingDialogs and TRecordingDialogs implement ChooseExport; the recording one has a queue of answers and a list of the requests it received.

Tests should pin down the new menu lines and that they stay enabled during playback. The existing list-menu check after selecting line 2 now compares only the first three lines. A save test should check the request fields, that cancel writes no file, that a byte limit yields a file no larger than the limit, and the reported "W x H、size（N バイト）" text.